Under a frame budget, the bands of a path sample are timed by the interval between frames. After a few cheap frames the GPU queue has room at once, so those intervals look like a display's frame. Meanwhile the bands behind them grow to twice the budget and past it. Bands should be sized by what they really cost the GPU, so each one stays within the budget.

Today drawWork feeds every non-None lastWork to learnFrameTime, using (now - lastWorkTime) as its cost. That holds for a moving picture, which waits until the GPU is idle. It does not hold for bands. With two fences in flight, the next band goes out when the one before last is done. Once cheap frames have drained the queue, the interval no longer reflects the band's work, and the budget keeps growing bands. So only previews should still learn from the interval. A band should learn from its fence instead. I'll keep a record beside GpuQueue::fences of what each frame in flight drew, when it was issued, and whether it has already been learnt from. When the oldest fence shows done, its cost is now minus the later of its issue time and when the GPU last finished a frame. This is accurate to within a frame.

Each place that clears lastWork must also mark both records as timed: skipFrame, rest, starting and stopping the tour. Otherwise a stale band would be learnt under the wrong budget. forgetGpu resets the records entirely. Frames that are not bands are marked timed when they are recorded, so they never feed the fence timing. A test should simulate a GPU of its own, with dear middle rows, and check that after warm-up no path-trace band costs more than twice the budget.